The test build of Lessora sends every non-loopback request to a proxy that refuses it. That keeps window tests from waiting on the internet, but it also means no test can check how the program behaves against an outside address, such as a real-looking HTTPS host. Tests should be able to name their own proxy through LESSORA_TEST_PROXY and have outside traffic go through it. When LESSORA_TEST_CERTIFICATE names a certificate file, the program should accept that certificate for the host names it holds. Tests that set neither should behave exactly as they do now.

At the moment, `prepare_for_driver` calls `refuse_outside_addresses`. That function puts the website data manager in custom proxy mode, pointed at "http://127.0.0.1:9", and exempts "127.0.0.1" and "localhost". Nothing listens on that port, so every outside request fails fast and loopback goes direct. The proxy address is a literal inside the function, so a test has no way to route outside traffic somewhere useful.

I want to keep the proxy setup in one place and pass the address in. The function then becomes a general router that takes `proxy_address`, and a small chooser reads `LESSORA_TEST_PROXY`. With the variable unset, the chooser passes the old refusing address, so current tests keep today's behaviour. With it set, the chooser uses the given address. Loopback stays direct in both cases, because the ignore list doesn't change. I'll write a comment explaining port 9, since the reason for that number isn't obvious.

A test proxy that serves outside HTTPS will almost certainly present its own certificate, and WebKit would reject it. The certificate only matters when a proxy is named, so I read `LESSORA_TEST_CERTIFICATE` only in that branch. I load it with `g_tls_certificate_new_from_file`. On failure I build a message from the GError, free the error, and throw `std::runtime_error`, so a misconfigured test fails loudly instead of giving confusing TLS errors later. `webkit_web_context_allow_tls_certificate_for_host` works per host, so I take the names from `g_tls_certificate_get_dns_names` and allow the certificate for each one. That function can return null, so I guard both the loop and the unref. Each entry is a GBytes that is not necessarily null-terminated, so I copy it into a std::string using its size before passing it on. I release the certificate after the loop, on the assumption that WebKit keeps its own reference; that still needs confirming. A certificate whose names sit only in the subject CN, or that has IP addresses, gets no allowances. That's acceptable as long as the test tooling issues certificates with DNS SANs.

This needs `<cstdlib>` for getenv and `<stdexcept>` for the exception. The file header comment should describe the two variables. I also need to check whatever starts the test program, because it has to set these variables and give the proxy a certificate with proper DNS names. I should also check that an exception thrown from `prepare_for_driver` reaches something that reports it.

A test should pin down three things. First, with no variables set, an outside address still fails and loopback still loads. Second, with a proxy and certificate set, an HTTPS page for one of the certificate's host names loads through the proxy without a TLS error. Third, an unreadable certificate path makes startup fail with the "cannot read the test certificate" message.